The search keeps its per-iteration best move and score as globals declared in the driver header, next to the benchmark's timing and node counters. That state belongs to whichever thread is searching. It should live with that thread's own state so helper threads can search alongside the main one.

Right now the driver header declares MAX_ITERATIONS and four per-iteration arrays: iter_best_move, iter_score, iter_elapsed and iter_nodes. The search writes the best move and score of each completed iteration into these globals. That only works with one search thread. The new search worker header already has a Worker struct holding what one thread writes: root moves, killers, history, and its own iter_score and iter_best_move. It also defines MAX_ITERATIONS. So the header should include that worker header and drop its own constant and the two move/score arrays. Keeping both definitions would clash.

I am keeping iter_elapsed and iter_nodes global. Elapsed time belongs to the command loop's thread, and node counts come from the sum across workers, so neither is per-worker. The definitions in the driver source go away too. Every reader of iter_best_move and iter_score, which is probably the benchmark and the iteration loop, has to read through main_worker instead, and that still needs a check. A test should confirm the benchmark still reports the same per-iteration best moves and scores as before, with one thread and deterministic settings.